The scanner's position (0-based line, column after the lexeme, current lexeme text) lives in three loose mutable globals that any code can write. Error reporting, tests and the fuzzer all poke them directly. That position state should be owned by the scanner and reached through it, so it has one clear owner.

Right now report_parser_error and append_error_file_line read the globals source_line, source_column and current_lexeme. They set error_line to the line plus one and format the line, column and token into the "[Parser error]" text. I want these three declarations gone from Globals.h, so the diagnostics have to read them through a scanner() accessor instead. That means source_line(), source_column() and lexeme(). I am not wrapping the globals in getters left in Globals.h, because then anyone could still write them. With no setter per field, every writer goes through a single set_position(line, column, lexeme).

That changes the writers. The fuzzer's next_code bumps the column by one and sets the lexeme. The token_feeder has to track line and column in locals while it skips whitespace, then set all three at once, including at end of input with an empty lexeme. LibraryFixture's SetUp and the fuzzer's reset call set_position(0, 0, ""). The Diagnostics test should pin down that error_line is 1 after set_position(0, 7, "entity"), and 42 after set_position(41, 0, "") followed by report_error. The real scanner's own updates probably need moving too, and I still need to check them.